The ranking server's list answer to the game sends every stored entry for a mode, so it keeps growing without bound as uploads pile up. The game's list should hold only a mode's best entries, capped at a number the operator can set. The test harness must be able to exercise that cap.

Today fBuildRanking sends every entry that mStore.fList returns. The test harness builds its CRankingService from a store, a verifier, a fixed clock and options.listMaxAge, and nothing more. Once the service accepts a list limit after listMaxAge, defaulting to 1000, the harness needs its own listLimit in SHarnessOptions with the same default. It then passes it straight through, the way listMaxAge already goes. I keep the default equal to the service's, so existing harness tests build the same server as before. I could leave the harness alone and rely on the constructor default, but then no server test could set a small cap.

The new server test sets listLimit to 3 and adds five entries. It should pin down three things: exactly three lines come back, the best entry comes first, and a lower entry beyond the cap is missing. The same test also sets limits.uploadsPerMinute, which goes through the existing limits member unchanged.